The automatic opponent and the coach play a perfect rule: they react instantly to where the ball is now. I want them to be able to play like a person, reacting late to the ball, as the game's teacher settings describe. I also want to measure how often the network's own play agrees with what the teacher's rule would do in its situation, so its progress can be judged while it plays.

In TimerTimer the teachers are asked after the ball has moved. The opponent and the coach now take a ball history and the Teaching settings, and a late teacher looks up the ball as it was some ticks back. Something has to feed that history once per tick. I record the state into ballHistory_ just before the player's bat is decided, after the ball's labels are set. That way, a delay of zero still sees the ball exactly as now, and a late teacher's view counts back from this tick's entry. Seen already copes with too few recordings by clamping to the oldest one, so the first ticks after start are fine. Recording only once per tick matters: recording again in the coach step would shift the delay by one tick.

For the play statistic I count only ticks in which the ball flies towards the network's bat, meaning BallVX is below zero. That is when its move matters. In those ticks I compare NearestMove of its output with CoachTeacher.Rule evaluated at networkBatStart, the bat position the network computed from, not the clamped one. I do this whether or not the coach is teaching, so the figure means the same thing in every mode. A test should check that with delay 0 the teachers behave as before, and that NetworkApproachTicks grows only while BallVX is negative.